In `submit::run`, the argv array handed to the sendmail program is built by growing a vector one element at a time. That is harder to read and check than it needs to be. I want it to state its final size up front and fill it in place, with no change in what gets executed.

Right now `run` builds `argv` in steps. It starts the vector with `sendmail.c_str()`, pushes each entry of `args`, and then pushes a terminating null. The result is correct, but a reader has to trace three separate steps to confirm two things: the program name sits at index 0, and the list ends in null as exec requires. The vector may also reallocate as it grows.

I'll size the vector to `args.size() + 2` and fill it with nullptr at construction. The last slot is then null by construction and can't be forgotten. I'll put the program name in slot 0 and copy the `c_str()` pointers into slots 1 onward with `std::transform`, which needs `<algorithm>`. A plain indexed loop would also work, but transform expresses the mapping directly.

When `args` is empty, the vector is just the program and the null. The pointers stay valid because `sendmail` and `args` are borrowed for the whole call. A test should check that the child receives exactly the program name followed by each argument in order. It should cover an empty `args` and several arguments.